The trace masks passwords in replies to reads only when the reply comes straight back. On a line that echoes every byte we send, our own frame returns first. A login or write in that echo then shows its password in clear, and the reply's password bytes land at the wrong offsets and go unmasked. Traces from such lines must mask passwords too.

Today ReplyMask::Sent remembers only whether the frame was a read, its first address and its count. Received masks a byte when its offset past the four-byte header falls on a password address, counting from the first byte received. An echoing line breaks this in two ways. The echoed frame's own login or write password bytes are never masked. The reply's data also starts later than expected, so the offsets are off. I can't know ahead of time whether a line echoes, so I keep both readings open. I store the frame sent and build the expected echo prefix. For a read this is the frame twice, because the reply repeats the four bytes. I clear an echoing flag the first time a byte differs from that prefix.

A byte is masked if it is a password in either reading: a reply read directly, the echoed frame's password bytes, or the reply after the echo. Masking a little too much while both readings are open is fine. To share the sent-frame rule, I move MaskedForTrace's logic into a per-byte helper. I also add a read-offset helper. The emulator needs a wire-echo option so this can be tested. Tests should cover replies split across calls, echoed logins and writes, echoed reads, and a line that does not echo.